When the output has fallen back to the null pace and the real device is retried as a trial, a sound server may accept the new stream's first buffer and then hold it back for seconds. This happens, for example, when an idle sink finishes the long block it sleeps through. The trial's pace is measured from its first render, so that hold counts against it. A healthy device can then look slower than half of real time and be dropped. The trial should be judged only on how it renders after such a hold, so a returning server is taken back promptly.

Today `Stamp` records the time of the first render and adds the frames of every later render. The supervisor divides those frames by the span from first to last. A trial whose server takes one buffer, stalls for seconds and then renders normally has that whole stall inside its span. Its apparent pace is far below real time, it probably cannot reach the half-of-real-time bar within `StartGraceMs`, and it is dropped.

I will let `Stamp` take an optional `restartAfterNs`. When a render arrives more than that long after the previous one, the count starts afresh: frames go back to zero and `first` becomes now, just as for a first render. The default of 0 keeps every other call that passes no threshold behaving as before. Only the trial path passes a gap. That gap is a program-time constant, `TrialGapMs`, converted to real nanoseconds with `timescale::Real` so scaled-time tests keep the same meaning. `Render` runs on the device's thread, so I compute the value in `SetTrial` and store it in an atomic rather than converting on every render. The very first render stays the same: `first` is still 0, so the existing branch handles it. A restart also discards the frames of the render that ends the gap, which matches the rule that a first render's frames do not count. The reset stores are separate atomics, so the supervisor could briefly read a mixed state. That should only make one poll look slightly off.

The header comment and the supervisor's state description need to say that the pace is counted from the end of any hold. A test should pin this down: a server that holds a new stream back at its start must still see its trial take over, and a trial that really renders too slowly must still be refused.